A full tunnel currently carries only IPv4 traffic. On a host that also has IPv6 routes with a gateway, IPv6 traffic to far destinations keeps flowing outside the tunnel while the user believes everything goes through it. While a full tunnel is up, IPv6 beyond the host's own links should be unreachable. A server that is reached over IPv6 must stay reachable. Once the tunnel goes down, IPv6 should work again and nothing should be left behind.

The route package today reads and replaces the IPv4 default route, adds host routes, and applies user routes. It never touches the IPv6 table, so a host's IPv6 default route stays in place beside the new IPv4 default into the tunnel. I want three building blocks. The first is a check for whether the host routes IPv6 beyond its links at all. It reads /proc/net/ipv6_route and looks for any line whose next-hop field (index 4) is not all zeros. The path is a variable so that tests faking `ip` can point it at their own file. The second is an IPv6 counterpart of reading the default route, built from `ip -6 route show default` and the existing parser. The third is a pair of block and unblock functions that add and delete unreachable routes for ::/1 and 8000::/1. I prefer this to deleting the IPv6 default route. Each /1 beats the default by prefix length, while link-local, on-link and multicast routes keep working. Nothing has to be remembered and restored either, which matters if the process dies mid-tunnel.

If the second add fails, the block function calls unblock before returning the wrapped error, so it never leaves a half block. Unblock ignores errors because it also runs as cleanup. A host with no IPv6 gateway gets no block at all. On the caller side, an IPv6 peer is pinned first through the previous IPv6 gateway, and the blocked state is journaled. An end-to-end test should show that a far IPv6 address fails to ping while the tunnel is up, and that it pings again with the client state unchanged after exit.